When a route file is named on the command line, any base name longer than 46 significant characters is refused with the dialogue's "trop long" message. That limit only makes sense for the interactive dialogue's 50-character names. Real recordings often have long file names, and they should be processed as they are. The working files (.trk, .txt and the .svg chart) should carry the route's whole base name. A name should be refused only when those files' names would exceed what the file system accepts. That refusal should explain the byte limit, exit with status 1 and leave no working file touched. The dialogue itself must behave exactly as before.

Today every name in this path is an rt::Text<50>. That covers the base name typed in the dialogue, the derived .trk/.txt names, the detail name returned to the caller, and the name open_replacing receives. import_route_file reuses the dialogue's rule: a base name of more than 46 significant characters is refused, because 46 plus a four-character suffix is what fits in 50. That rule is a property of the dialogue's fixed-width text, not of the file system. Applying it to a path given on the command line is what makes long recording names fail.

Widening rt::Text<50> everywhere would be tempting, but it would change the dialogue. read_list fills a 50-character text, and derived_name cuts its result to 50, so the interactive behaviour, including the cut, depends on that width. I therefore keep two types in the header. DialogueName stays rt::Text<50> for the dialogue's names. FileName becomes an rt::Text sized to NAME_MAX, which is why I need <climits>. Every dialogue name fits in a FileName unchanged, so the two paths can share the code that follows. open_replacing, import_route_file's detail_name, write_summary and chart_file_name move to FileName. import_route keeps DialogueName, and its callers convert to FileName afterwards. In the implementation, the working names become a pair built either from the dialogue's cut names or from the whole base name, so import_opened_route no longer needs the base name and its length.

The limit is k_name_max_bytes minus k_suffix_length. All three suffixes, ".trk", ".txt" and ".svg", are four bytes, so one constant covers them. This gives k_max_file_base_bytes. The limit is in bytes, not characters, so an accented base name reaches it sooner than its character count suggests. The refusal needs its own wording, which names the byte limit. The " est trop long pour les noms de fichiers (" and " octets au plus)." texts express that. The dialogue's 46-character message stays for the dialogue. The check must run before any working file is opened, cut or written. It also applies to the base name only, without the folder, since NAME_MAX bounds a single component.

Beyond the header and the import code, run_route has to split its call. The dialogue path fills a DialogueName and copies it into r.detail_name. The command-line path passes the FileName directly. The import test fixture needs the same conversion. The summary writer and the chart name function take the wider type. Anything else that still declares rt::Text<50> for a detail or chart name probably needs a look too.

Tests should pin down several behaviours. A command-line route whose base name is well over 46 characters produces working files carrying the whole name. A base name of exactly k_max_file_base_bytes bytes is accepted. One byte more is refused with status 1, the new message, and no .trk or .txt file created. A multi-byte name is measured in bytes. The dialogue path still cuts its names at 50 and keeps the old message.